Installing a downloaded cam picture as the wallpaper, and saving or restoring the user's own wallpaper, all run on the GUI thread. A slow desktop backend can therefore freeze the window. These desktop calls should run off the GUI thread. On shutdown, the user's wallpaper should still be what is left on the desktop.

Right now the window constructor calls SaveOldWallpaper(*m_desktop) directly. FormDestroy calls RestoreOldWallpaper(*m_desktop). The cycle's IEGetDoneFile runs InstallWallpaper inline. So every backend call blocks the GUI thread. I want all of them to go through one worker thread that alone uses the desktop, so that Desktop() hands back that worker and not the raw TDesktop. The save becomes a job posted to the worker at startup. Because the queue keeps its order, the save runs before any install, and no locking is needed. The restore is posted the same way. FormDestroy then stops the worker, so any install still running ends first and the restore is the last thing to touch the backend. That has to happen before m_desktop goes away.

While an install runs, the cycle counts as busy. This is because the next download would overwrite the TMP file the install is reading. Tests need to wait for queued jobs before they check the saved OldWallPaper. They should watch the Installed signal rather than the backend's writes. They should also poll the cycle's combined busy state, not just the fetcher's.